The window-list tests don't match the project's formatting. Some lines run past the width the rest of the code keeps to. The stream operator for `Entry` is squeezed onto one line. The trailing comments in the `Case` struct don't line up. The sources these tests cover are being brought into the same shape, and this file should follow so it reads the same way. That way a formatting pass or check leaves it alone, and later edits produce small, reviewable differences instead of incidental reflows. Nothing about what the tests check should change.

Right now the test file has three kinds of formatting drift. `operator<<` for `Entry` has its whole body on one line. The comment after the `error` member of `Case` sits two columns off from the comment after `written`. Several lines are too long for the width used elsewhere: the bad-`AcceptEmptyNames` case in the table, the concatenation that builds `text`, and the `EXPECT_EQ` comparing `writeWindowsList` output. The source files alongside are being reshaped the same way. Their one-line `GetAllWindows`-style bodies get split, and long `push_back` initialisers and if/else chains get wrapped. So the aim here is consistency with that layout, not a fix to behaviour.

I'll do this as a plain reflow rather than reworking anything. I considered shortening the long expected-error string or moving the form prefix into a named constant. Either would shorten lines, but it would mix a refactor into a formatting change and make review harder. The formatter's own choices cover all three problems:
- Break the function body onto its own lines.
- Align the trailing comments.
- Push the trailing `nullptr` of the long case onto a continuation line, indented under the brace.
- Break the `text` initialiser after the `=`.
- Wrap the `EXPECT_EQ` arguments.

The main thing to watch is that only whitespace changes. Every token, string literal and case entry has to stay exactly as it is. The expected strings matter most, such as "f.dfm:3: bad value for AcceptEmptyNames: expected True or False" and the text passed to `parseForm`. A reflow that accidentally split a literal, or dropped a newline escape inside one, would change what the test asserts. I also keep the `Case` array at seven entries and in the same order.

There's nothing new for a test to pin down. The existing `FormFiles` table and the `WindowsListOnX` fixture tests stay the check, and they should pass unchanged. The property table elsewhere also gains a separate display name per entry, so I still need to confirm the tests covering that table build and run. Beyond that, it's worth running the formatter over this file once more afterwards to confirm it is now stable, so the next check leaves it as is.